Each record's inverse transform evaluates its twiddle factors again, even though the forward transform of the same length has just computed them. Producing the inverse-direction factors from the forward ones would avoid that redundant trigonometry. The resulting factors must be bit-identical to directly evaluated ones, so the output stays exactly the same.

Today a twiddles object is built only by its (n, ind) constructor, which evaluates the cosine and sine of each angle k*ind*pai/kmax. In the batch code forward_transform is called without factors, and the inverse direction would need the same length evaluated again. The factors of the opposite direction can be derived exactly. The angle for -ind is the bitwise negation of the angle for ind, because the integer product, its conversion to float, the multiplication by pai and the division by kmax each negate exactly with their operand. Cosine is even and sine is odd, so the factor is the conjugate of the other. Factor 0 is the exception: its angle is +0 in both directions. Conjugating it would give -0 in the imaginary part, so I copy it unchanged instead.

I add an opposite() method that conjugates entries 1 and up, copies entry 0, and returns a twiddles with -ind_. It goes through a private constructor that takes the ready vector, so nothing has to be evaluated. The batch then passes factors.opposite() to inverse_transform. A test should compare opposite() bit for bit with direct construction for every power-of-two length from 2 to 2^15, in both directions, and also check size() and direction().